The sources no longer match the project's clang-format style. Some lines run past the column limit, long conditions and calls wrap in different ways from file to file, lambda bodies and template declarations are laid out by hand, and the brace placement for enum classes and for zero-initialized structs varies. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their real edits. The tree should be brought exactly to what the formatter produces, across the settings store, the database code, the spreadsheet plugin loader, the generator and the tests, with no change in behaviour.

The code in this file works as intended. It just was not written to the formatter's output. The error message in loadProblem is a single line that runs too long. The folder path in the SettingsStore constructor breaks its argument list after the opening parenthesis instead of packing the first argument. The written condition in writeOwnFile wraps in its own way. The Placement enum keeps its opening brace on the declaration line. The same drift shows up elsewhere: a lambda in the test helper runShell is indented to its call, the generator's require template has its declaration split over two lines, and a few QCOMPARE and throw lines run past the limit.

I will run the formatter and take its output as it stands, not adjust lines by hand. The point is that a later run of the formatter changes nothing. Hand-tuned wrapping would drift again. The one result that looks odd is `struct stat status {};` in isSpecialFile and in the database helpers. The formatter reads it as a struct body and puts the braces on lines of their own. I could rewrite the declaration as `= {}` to avoid that, but that would mean editing code inside a formatting-only pass. It is still valid value-initialization, so I accept the layout. I also need to check that no string literal changes. When the formatter splits the loadProblem message it only moves `.arg(m_optionsFile)` to the next line, and the long SQLite write-ahead-log message keeps its three literal pieces unchanged. The backslash continuations in the PLACES_TABLE macro are only realigned.

Because nothing about behaviour changes, the existing tests should pass with their expectations untouched. That matters most for the byte-exact output comparisons in the test file, where only the wrapping around QCOMPARE changes. The useful check is that running the formatter in dry-run mode over the tree reports no differences, and that the build produces the same messages as before.